The tray menu has no way to reach the quarantine. Files the scan removes are kept there, but from the tray a user cannot open it to look at them or get one back. Add a tray entry labelled "隔离区" that opens the quarantine window.

Today BuildTray fills tray_menu_ with the safe-open submenu, then "检查更新", "访问主页" and "关于", each added through the local item helper with an object name and a lambda. No entry leads to the quarantine, even though the scan now keeps copies of what it removes and marks rows where no copy was kept. The scan page gets a context-menu path to the quarantine, but a user working from the tray should not need the main window's scan list to find it. So I add one more item call, right after the safe-open submenu and before "检查更新". It is named miQuarantine, labelled "隔离区", and calls TfrmQuarantine::Open(ctx_, this). This needs the quarantine_window header included.

I let TfrmQuarantine::Open decide whether to reuse an existing window or make a new one, so it is not managed here. The scan page passes window() as parent, and I pass the main form. That keeps the tray's behaviour probably the same as the other entry points, though Open's handling of an already open window still needs a look. A test should find the action by its object name miQuarantine, check it sits between the safe-open menu and miCheckUpdate, and check that triggering it opens a TfrmQuarantine.